The X test helpers can run a tool, find windows by title, read their properties and photograph them. They cannot say where a window sits on the real screen or how big it is. Tests that move or float a window, such as dragging the toolbar, need that position and size to check where the window ended up.

Today the header calls xwininfo -id only to test for "IsViewable", and it reads window properties. Nothing turns xwininfo's output into a rectangle. The main-frame tests are growing a general DragToolBar and a shared ExpectWholeForm check. Those checks work on Qt's view of geometry, so a test that cares where the window manager really placed a window probably needs the X server's answer. I will add a helper that runs xwininfo on the window id and takes "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height" with a regular expression that allows negative numbers, since windows can sit off-screen.

Those absolute values describe the client window without the openbox frame, and the comment should say so. Any field that is missing reads as zero. When the window does not exist, every field is missing, so the caller gets an empty QRect rather than an error. That is easy to test with isEmpty(). The header needs QRect and QRegularExpression. A test should check that a known window reports its expected size and that a bogus id gives an empty rect.